When a gzip writer using the deflate pool cannot allocate a new block, it fails at once with "out of memory", even though it already holds blocks that will be free again once written. It should carry on with the blocks it has and fail only when none is in flight.

Today take_job pops a job off free_ under the mutex. If free_ is empty, it tries new DeflateJob and returns nullptr on bad_alloc. The writer's submit then reports out of memory, although jobs in flight are about to come back through retire. I'll have take_job wait on room_ until free_ is non-null or in_flight_ is zero, and return nullptr only in the second case. I'll drop the lock around the allocation, because it can be slow and may throw. Since take_job now waits on room_ as well as the writers do, retire must use notify_all, not notify_one. The header comments on take_job and room_ get updated to match.

There is an edge case with a writer that writes its own blocks. Those blocks are outside the pool's count, so in_flight_ can be zero while they still hold memory. In that case submit should call write_deflated(0) and try again. I also want a failure-injection kind so tests can make new block allocations fail. The tests should check that with only one block the writer fails cleanly, with the error on both write_all and finish. With two blocks, with or without an output thread, the file should come out identical to the reference. The address-space note in default_gzip_threads also probably needs a look.